The game annotator sometimes misjudges a move. In a drawn ending, such as a rook against a bishop with the fifty-move count high, the played move can come out as a draw while the engine's preferred move keeps a rook's worth. The annotation then marks something like "Rg5??", even though both moves are equally drawn. A second problem: if the user asks the engine to show several lines, for example with -multipv, the annotation itself changes. The number of lines shown should have no effect on how a game is judged. The played move and the engine's best move should be judged on equal terms.

Today, for each position, Analyse runs SearchAt with no restriction to find the best move and its score. When the played move differs from that move, Analyse runs a second SearchAt restricted to the played move alone, at the best search's depth, and compares the two scores. The second search starts on whatever transposition table the earlier searches left behind: the best-move search and possibly a deeper search from before the annotation. That table holds scores for positions that were reached by other, longer paths, so those scores carry different fifty-move counts and repetition histories. Near the fifty-move limit, the played move's line can hit such a stored score and inherit a draw (or a win) that its own search could never see, while the best move was scored without that contamination. That is how a drawn "Rg5" ends up marked "??".

My fix is to judge both moves in one search, the same way, on a clean table. I clear PositionCache's transposition tables first, then search the position with Limits.SearchMoves holding only the best move and the played move, asking for two lines. I then read each move's score from Search.Lines. Clearing the table and rerunning only the played move would not be enough: the best move's score would still come from the earlier, possibly contaminated search. Restricting both moves to one two-line search puts them under identical conditions.

For that, SearchAt takes a vector of moves instead of a single pointer, plus a count of lines. It must set Limits.MultiPV to that count for the duration and restore the previous value afterwards. That also fixes the second complaint. The lines a GUI or -multipv asked for currently leak into every annotation search and change its scores. With a multi-line setting, a timed search also seems to report no depth of its own, so the played move was judged at depth 1. Forcing one line for ordinary searches and two for the joint judgment makes the annotation independent of the user's setting, and the user's value stays intact after the analysis.

There are edge cases. If the best search showed no line, there is no best move to pair with, so I search the played move alone on the cleared table and leave the best score as it was. If Search.LinesDepth is 0 after the joint search, only a single line came back. I then give both moves the overall score rather than reading Lines. When matching lines, I compare From and To against both moves. Underpromotions worry me: SearchMoves is encoded from and to only, and AllowedMoves counted each promotion four times. That made the search wait for lines it never plays. That counting needs the change elsewhere to count a promoting pawn once. The call sites that searched without a restriction simply drop the nullptr argument.

The joint search overwrites a.Best, so the line shown still comes from the first search while the score comes from the fair comparison. That is acceptable because the mark depends on the difference between the two scores.

Tests should pin both behaviours down. The first uses the position "8/8/3B4/4r3/8/5k2/7K/8 b - - 89 129" with the move Rg5. Run it once with no earlier search at depth 9, and once after an earlier depth-10 search with annotation at depth 6. Expect no mark and both scores above 2000. The second annotates a fixture set at depth 6 with MultiPV at 1 and at 3. Expect identical output, and expect MultiPV to still read 3 afterwards.